The failure paths with a message, in WTestIrDA and similar device and module entry points, still go through a separate devices-level helper. Modules code should report a failure and its message the same way through the call site, without depending on the devices helpers. This keeps error reporting uniform and stops modules code from reaching into another namespace.

Today WTestIrDA has two failures that carry a message. One is when either port is missing from irda.initialisedPorts, giving KESTRUN_ERR_NOT_READY. The other is when the clamped error count exceeds max_error, giving KESTRUN_ERR_TEST_FAILED. Both return through failWith(site, code, text). The parameter check above them already uses site.fail(code, kFalse), so one function mixes two ways of failing. The modules header pulls failWith and checkCall from devices through using-declarations and includes devices_common.hpp. I am dropping that coupling, so the calls here have to use the site.fail overload that takes a message along with the return value kFalse.

The behaviour should not change. The same codes and messages apply, the function still returns kFalse on failure, and *panz_error is still written before the limit check, so the count is reported even when the test fails. Other callers of failWith in the bluetooth, I2C, DSP, temperature and H73N code need the same switch. checkCall must now resolve some other way in this namespace, which needs a look. A test should pin down the code, the message and the written count for both failure paths.